Building presentational hints allocates fresh strings for every element the cascade visits, even though most elements have no hints or repeat the same few declarations. This churn is wasted work on large documents. Computing hints should reuse memory across elements and produce exactly the same cascade results as today.

Right now the Cascader calls PresentationalHints(node, view_) once per element. That call returns a new std::string, and it is empty for anything that is not a table, cell or row. The loop then splits the string on ';'. For every piece it builds a temporary with hints.substr and hands it to hints_.try_emplace. So each element pays for one allocation for the whole hint text and one per declaration. Most pieces are already keys in hints_, which means almost all of those allocations are wasted. The splitting and memoising work well and should stay as they are.

I plan to give PresentationalHints an out-parameter. It will clear the string and fill it in, keeping its capacity. The Cascader will own two reusable strings, hintText_ and hintPiece_. For each piece I will assign into hintPiece_ and pass that to try_emplace. The map copies the key only when it actually inserts, so a fresh hint still gets its own key and ParseDeclarationList keeps reading it->first, which the map owns and which stays valid. The early returns need out.clear() to come first, or else an element without hints would pick up the previous element's text. Any other callers of PresentationalHints have to be updated too. A test should cover a table cell followed by a plain element and check that the plain element ends up with no hint declarations.